The capture pages still show English text that no translation can reach. The live crop page's tooltips, size prompts, name-dialog title, the on-page hint, the "Free Crop" caption and the window-title readouts for the pointer position and drag size are all fixed strings. The same is true of the panel, merge and spawn-map pages. These strings should be extractable by the translation tools and shown in the user's language at runtime, and English should stay the default, so the tool can be localized without touching each page again.

Today LivePage keeps its user-facing text as file-local QString constants built with QStringLiteral: cropTip, freeCropTip, widthPrompt, heightPrompt, namePromptTitle and hint. It passes them directly to buttonTray::make, setToolTip, captureDialogs::askWholeNumber, paintHint and saveRoutine_.nameStep. The "Free  Crop" caption is an inline QStringLiteral. The window title during grabbing comes from capture::pointerCaption and capture::dragCaption, which are given programInfo::windowCaption. None of these strings goes through tr(), so lupdate never extracts them and nothing swaps them at runtime.

I can't simply wrap the constants in tr(). They live in an anonymous namespace and are initialized statically, before any translator is installed and outside any class context. The usual Qt pattern is to mark them with QT_TRANSLATE_NOOP under the "LivePage" context and store them as const char pointers. tr() is then called at the point of use, inside LivePage members, so the context matches. PanelPage and MergePage get the same treatment under their own contexts. Inline literals such as " Free  Crop " only need tr() around them. I'll keep the doubled space exactly, because translators see the source text and the caption word-wraps.

The caption formatters are the less obvious part. capture::pointerCaption and capture::dragCaption are probably plain functions in a non-QObject helper, so they have no tr() context. I'll move them into LivePage as pointerCaption(QPoint) and dragCaption(QPoint, QSize), each building a translatable format string. The pointer format is "%1 -  X: %2  Y:%3" and the drag format is "%1 X:%2 Y:%3    %4x%5". Both are filled with programInfo::windowCaption and the numbers through a single multi-argument arg(). The irregular spacing has to match what the capture helpers produce today, and I still need to check that against them. Using one arg() call with QString::number values avoids the trap where a substituted value that contains "%2" gets re-expanded by chained arg() calls. grabMoved and followPointer then call the member versions. I need to check whether the old capture:: functions have other callers, and remove them if nothing else uses them.

Along the same lines, the too-small refusal sentence is user-facing text too. Both LivePage::fixedSetUp and PanelPage::cutShowSave will call captureDialogs::tooSmallSentence instead of the capture or unqualified version. The function therefore has to exist in captureDialogs with the same signature, taking the picture size and the needed size. That is presumably a move out of capture so it can be translated in a UI-facing module, and I have to do that move.

Elsewhere, SpawnMapTool drops its spawnMap:: message constants in favour of inline tr() text. The offset warning is built with chained arg() calls on integers, which is fine. MergePage's edge-effect list becomes noop-marked entries, and each item keeps its untranslated name, because that name identifies the effect. I have to leave those user-visible English wording quirks alone so existing translations and expectations line up. A .ts file and a translator installed at startup are probably also needed for any of this to show, and I'll check whether they already exist.

For testing, the important pin is that the caption strings stay byte-identical in English. Given a known pointer and size, pointerCaption and dragCaption should produce exactly what capture::pointerCaption and capture::dragCaption produced before, including the spacing. With no translator loaded, the tooltips and prompts should read as before. A quick lupdate run should list every marked string under the LivePage, PanelPage and MergePage contexts.